The showcase window builds every page's content in its constructor, so startup waits on pages nobody has opened yet. The OpenGL pages, for example, load the OpenGL driver. The window should come up as soon as the Widgets page is ready, and each other page should be made when it is first needed.

Right now the constructor calls all fifteen build_*_page functions one after another, each with the same left, top, body_w and body_h. It then hides every page after PAGE_WIDGETS. That means the cost of every page, including the OpenGL ones, is paid at startup. I want a private build_page(Page) that runs a page's builder once, with a per-page m_built array to guard it. PAGE_WIDGETS is marked built in the constructor. Since body_w is no longer computed there, build_page takes its geometry from the page container's current position and size, inset by MARGIN. I'm assuming that gives the same rectangle the old code used, but I still need to check this against how the containers are laid out, and against any resizing that happens before a page is first shown.

Showing a page has to call build_page. Code that reaches into a page's state before the page is shown must also call it. run_nodal_action needs it before it checks m_nodal, and build_layout_frames needs it before it dereferences m_layout. I should look for any other callers that touch page state in the same way. A test should confirm that each page gets built exactly once, including when it is shown a second time, and that a nodal action still works before the Nodal page has ever been shown.